The updater has no way to tell the game when to check again. A game that checks on a fixed clock makes every player hit the server at the same moment. It also ignores a back-off or a server-requested wait that is still running. Each check also downloads the whole manifest and keys again, even when nothing has changed.

Wanted: a next-check time spread over a few hours around the regular interval, with any pending wait taking priority. Checks should also be conditional on what was last received, and that state should survive restarts. A damaged record should only ever cost a full download.

Today the schedule code covers only failures. `backoffAfterFailures` draws a full-jitter wait that doubles up to `kLongestWait`, and `readCheckSchedule`/`writeCheckSchedule` keep a `notBefore` time and a failure count in the update folder. Nothing produces the time of an ordinary check when the last one succeeded. So a game either invents its own interval or checks on every launch. Either way, installs tend to cluster.

I'll add `nextRegularCheck(now, random)`, which returns `now + kCheckInterval - kCheckJitter` plus a uniform shift of up to `2 * kCheckJitter`. Beside it goes `nextUpdateCheck(folder)`, which reads the kept schedule and returns its `notBefore` if that is still in the future. I considered adding the interval on top of a pending wait, but a back-off or a server's wait already says exactly when to return, so stacking them would only delay recovery. A wait that has passed is simply ignored. The draw comes from `spreadingDraw`, which falls back to the clock's low bits when the system random source fails. A constant fallback would bring every such install back at the same moment, which is the very thing to avoid.

The test should pin that the offset stays within interval ± jitter for edge draws like 0 and 0xffffffff, and that distinct draws actually move the check; at least five distinct results out of seven inputs seems fair. Against a temp folder, it should cover three states. An empty folder gives roughly the regular interval. A wait 90 seconds ahead comes back near 90. A wait 90 seconds past falls back to the interval. Since real time runs between calls, the comparisons get a few seconds of slack.

For conditional requests, the kept validator records the URL, the SHA-256 of the bytes it came with, the ETag and the Last-Modified date. I'm binding it to the hash and not just the URL. A 304 means "what you have is current", and that is only true if the bytes the updater still holds are the ones the validator described. So `conditionalRequest` sends headers only when both the URL and the hash of the kept body match, and it hands back that body to use on a 304. Otherwise it sends nothing and the download is whole. Validators go straight into request headers, so `isSendableValidator` accepts only printable ASCII, non-empty, up to 1024 characters. Weak ETags are allowed because they answer "has anything changed". Cases to pin include CR/LF, a lone LF, tab, NUL, DEL, UTF-8 bytes, and the 1024/1025 length boundary. `validatorOf` should drop an unsendable ETag but keep a good date, and return nothing when neither survives.

Persistence goes in a JSON file named by `kValidatorsFileName`, with `manifest` and `keys` entries using `url`, `sha256`, `etag` and `last_modified`. The test checks that Python's json reads it back, so the format stays plain. `keepManifest`/`readKeptManifest` store the manifest bytes exactly as received, CR/LF included, because the hash has to match them.

Damage should never break an update. An empty file, truncated JSON, an array, an entry missing members, an entry whose ETag is unsendable, or trailing junk after the object should all read as no validators, which costs one full download. The headers also need `update_check.h` and the sha256 helper for these tests, and the schedule source needs rollout and `update_check.h` for `systemRandom` and the new declaration.